The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps. Short functions are squeezed onto a single line, and switch cases put the label, the call and the break on one line. This makes diffs noisy and the code harder to read. Bring this file and its sibling sources into line with the project's formatter settings. Behaviour must not change. Once that is done, running the formatter over the tree should leave these files untouched.

In the display view, toQColor is written on one line. In paintPane, the pictureRect computation and the source rectangle for drawImage are wrapped by hand at places the formatter would not pick. In mousePressEvent, each case puts the label, the onPress_ call and the break on one line. The logic is fine. The problem is that the layout is not what the formatter produces. So every later edit near these lines picks up unrelated reflow, and it is hard to tell real changes from whitespace.

My plan is to let the configured formatter rewrite the files and not reflow anything by hand. The style it applies appears to forbid single-line function bodies and single-line case labels, and it breaks after an assignment's equals sign when the right-hand side won't fit. I won't guess the exact column limit; I'll take whatever the configuration says. Running the tool keeps things consistent. A hand-written style would drift again, and that drift is the problem I'm fixing. The same pass covers the sibling sources, such as the sample-scene builder and the disc and picture generators, so the tree ends up uniform in one go.

Edge cases are few because nothing semantic moves. I need to check that the button mapping still sends left to 1, right to 2 and middle to 4, with default doing nothing, and that no break is lost while the cases are split. The arithmetic in the from rectangle and in the audio code must keep its operands and order. Only the line breaks change. A behavioural test isn't meaningful here. The useful check is that the build still succeeds and that running the formatter again produces no further changes.